At present, a GLB export that contains no objects comes out as just the asset header. It has no scene and no default scene, so viewers that open the default scene have nothing to load. An empty export should still have a single empty scene set as the default. That scene should be named after the output file's base name, and every GLB file should carry the same name.

Today the GlbWriter constructor creates one scene and sets defaultScene to 0. WriteTrailer then undoes that when model.nodes is empty: it clears the scenes and sets defaultScene to -1. The reason given in the comment is that a scene needs at least one node. For a viewer, though, an empty scene is better than none, since it opens the default scene. I'll drop that branch and keep only the buffer rule, because a buffer must hold at least one byte. With that, a file with no triangles still has no buffer but keeps its empty scene 0. The <cmath> include appears unused, so it can go.

To name the scene I need the file's base name at construction. GlbWriter is currently built through MakePlainWriter<GlbWriter>, which probably cannot pass arguments. So I'll give GlbWriter an explicit constructor that takes the scene name and add a MakeGlbWriter(const WriterSetup&) that passes setup.parts.base. The "glb" entry in the output format table then points to MakeGlbWriter instead. The test helper needs to construct the writer with a name such as "model". The empty-file test should now check that there is exactly one scene, that it is named "model" and has no nodes, that defaultScene is 0, and that there are still no buffers, nodes or meshes. The existing tests with objects should keep passing, because their nodes still go into scene 0.